In the bulk payment window, completed work gets no real confirmation. A successful prepare or SEPA export is not confirmed with the file, the number of payments and the total. The undo of a prepare is reported like a warning. "Файлът вече е обработен!" does not say where a prepare can be undone. Nothing warns that a pre-2026 list given a 2026 value date must have its amounts in euro. Printing a clean, unprepared list does not say to prepare it first. Operators need clear confirmations with the figures and their currency, and these hints, so they do not send wrong amounts.

The session's message catalogue currently maps each Message kind to a fixed Bulgarian text through messageText, and to a machine name through messageKindName. It has nothing for a successful prepare or a written SEPA file. It has nothing for a report asked of a list that is not prepared, and nothing for the leva-to-euro switch. The window's present path sends every message except the value-date question to host_.showMessage. So prepareUndone shows up as a plain message box among the warnings, and alreadyPrepared leaves the operator guessing how to go back.

I want four new kinds: reportNeedsPrepare, prepareDone, sepaWritten and amountsInEuro. Each gets a fixed text and a kebab-case kind name in both switches, so logs and tests can name them. They are fixed texts, so they belong in messageText next to alreadyUndone and not among the kinds made with values. The window decides when to show them. For instance, it raises amountsInEuro only once, when the list's date and the new value date fall in different currencies and the new one is the currency of 1 January 2026.

A confirmation needs detail below its words. I'd rather build that in the session layer than in the dialog, so the wording stays with the other texts and can be checked in tests without a window. fileFiguresText always starts with "Файл: " and the path. It adds "Брой: " and "Обща сума: " lines, followed by the currency, only when figures are given. A list that failed its check passes a null pointer and gets the file line alone, so it never shows figures that were never checked. I reuse countLabel and totalLabel so the labels match the totals shown elsewhere. I also trim countText and totalText, since those are edit-box texts and probably carry padding. The currency is passed in and not worked out here: the window knows the value date and already has currencyOfValueDate.

The hint for an already prepared file is its own accessor, alreadyPreparedHint. It points to the "Файл" menu and the undo command with Ctrl+Z. The dialog shows it as detail under the unchanged "Файлът вече е обработен!" text, so the main message stays the same for anyone comparing against it. Other refusals, such as notValid, keep an empty detail.

Tests should pin several things. The alreadyPrepared box carries exactly the hint as detail, and the hint mentions „Файл“. notValid has no detail. The prepare and undo confirmations read as the message text, a newline, then the file, count and total lines. The total ends in "лв." for a 2006 value date and in "EUR" for 2026. Confirmations go to the information box and never into the warning messages. The new kind names should also be checked, because a missing case would give no proper name for the kind.